When Retrieve Configuration Data fails part-way because the unit stops answering, the letters read before the failure stay in the configuration. The result is a record that is half the unit's and half the previous one, and it can pass for a complete read. A failed retrieve should leave the configuration exactly as it was.

A successful retrieve should also give the same record that saving and reopening its file gives back.

Today readCfg decodes each letter straight into the caller's record. If a letter gets no answer after its five tries, it returns false, but the earlier letters have already overwritten fields. checkConnectedUnit also decodes V into the record. CommandSequencer::retrieve passes m_ctx.globalCfg by reference, so a partial read mutates the live configuration. It also calls updateMenu no matter how the read ended.

I'll have readCfg work on a copy and move it into the record only after every letter and the date are in. In retrieve I'll also copy globalCfg, because the identity check writes V before readCfg runs. The copy replaces globalCfg only when the whole read completes. On failure it calls retrieveFailed, and on success it clears the pending flags and updates the menu.

There is a second mismatch. When a unit refuses W, the source lists and the Pyrx channels derived from W keep whatever they held before, but reopening the saved file re-derives them from its W line. So after a complete read I clear the source spares, from kSourceCodeCount up to kSourceListSize, and re-decode the record's own encoded W.

Tests should check two things. First, a unit that goes silent at some letter leaves the record, report, file name, caption and unsaved-changes flag unchanged, with only the no-response message shown. Second, retrieve, save and reopen should give an equal record, apart from the fields the file does not carry.